The drop-from-another-program end-to-end journey works out where to drop by asking the desktop for the main window's geometry at run time. That query brings in extra session plumbing and its own failure modes. The drop target should be a plain, predictable screen point, so the journey stays simple and dependable.

Right now dropFromAnotherProgram picks its drop point `to` as the centre of `s.geometry(s.mainWindow)`. That helper runs `xdotool getwindowgeometry --shell` and pulls X, Y, WIDTH and HEIGHT out of the output with regular expressions. If the output is missing or lacks a field, the capture is empty, it parses as zero, and the drop lands somewhere arbitrary with no message. There is no window manager in this session, so the main window stays at the top-left corner. That means a fixed point like (400, 300) lands inside it, provided the window is larger than that.

With geometry gone, no caller is left for it. It should leave the DesktopSession header and source along with the QRegularExpression include. dragOnPicture looks unused too and can go in the same cleanup. The journey should still confirm that the other program's picture appears at (900, 600) before pressing, and that the drop really opens in the editor.